The game logic still reaches into window chores: pressing buttons, opening the editor or the records window, closing and minimising. Its state is also public for anyone to change. It should instead drive the play aids itself (solver search, hint, lost sign) and simply report a won game's total time. The silent test views must keep building and must start no real solver.

QuietView, the do-nothing base for the test views, still overrides GameView's SetButtonPressed, OpenEditor, OpenRecords, RequestClose and Minimise. GameView is now dropping those and deriving from AidsView, so each pure virtual it gains needs a body here. Those are StartSearch, CancelSearch, ShowLostSign, ShowHint, HideHint, PointAtLostSign and the won-game report AllLevelsWon. I leave them all empty, because in these tests no solver runs and the aids simply never answer. A comment should say so. SilentView can then override only what it records, the search count and the game total. A fake solver would be the other option, but that belongs in a dedicated aids test, not in the base every test uses.

Game's board is becoming a private board_ behind a const accessor. QuietPlay::board() therefore has to return a const reference through game_.board(), and it becomes a const member. Any test that edited the board through that handle probably has to load its board by another route, such as PutBoard. Those callers still need a look. A test should pin down that a settle or push with these views starts no search, and that nothing crashes without answers.